When a bill is split into instalments, each generated account stores the payment method's item ("Boleto 3x - 0002") as its payment type, not the payment type chosen for the bill. Because of this, a payment method cannot be deleted while such accounts exist. Each instalment should carry the bill's chosen payment type, and payment methods should be deletable freely.

Right now montaparcelas in the window passes the method's item as each Parcela's forma, and geracontas saves that value as tipopagamento. contasdapagamento then counts the apagar rows whose tipopagamento ends in " - codigo". referenciaspagamento wraps that count, and excluirpagamento refuses to delete while it is above zero. So the method, which should only plan the instalments, ends up stored on the bills and blocks its own deletion. The suffix match is also weak, since any payment type ending in " - " and that code matches, including types that are not the method at all.

I'll fill each row with combo[0]'s current text and track it in tipoparcelas_. When the bill's type changes afterwards, rows still holding the old value follow it, and rows the row editor gave their own form keep theirs. I'm removing contasdapagamento and its declaration here, plus referenciaspagamento and the refusal. That also drops the dependency of the payment-methods module on the payables header. Tests should check that instalments store the chosen type, and that a method is deleted even when an older bill ends in its code.